Frames from phone videos come out sideways or upside down today. MP4 and MOV files often carry a display matrix that players use to turn or mirror the picture, and the movie reader ignores it. The same goes for movies whose pixels are not square, such as DV or anamorphic HD: they are always written at their stored size, with no way to get the shape they are shown at. Pictures should come upright by default, and there should be a way to keep the stored orientation. On request, pictures should be stretched to square pixels. The reported width and height must match the pictures actually handed out.

Right now Movie is a thin front over a FrameSource. width() and height() return the source's numbers unchanged, and frameInto() passes through whatever source_->frameInto() decoded. Nothing looks at the display matrix or at the pixel shape, so a portrait phone clip comes out landscape, and a DV frame keeps its stored shape with no hint of how it should be shown. I plan to have the sources report a PictureOrientation and a core::SampleAspect. Movie then applies both after decoding, controlled by two new MovieOptions fields: storedOrientation, which is off by default so pictures come upright, and squarePixels, which is also off by default.

I'm putting the work in Movie and not in each source. The Avi and container engines would otherwise each need the same turn and resample code, and changeOptions already passes through Movie, so Movie can record both flags in one takeOptions() helper. That helper is called from the constructor and from changeOptions(). Both steps in showAsAsked() should cost nothing when they change nothing. The picture is only turned when the orientation isn't upright and the caller hasn't asked for stored orientation, and it is only resampled when squarePixels is set and the aspect isn't square. I swap out into a kept stored_ buffer and write the result back into out, which avoids allocating on every frame. The PictureResampler is created lazily because most movies never need it. The frame's sampleAspect is set from the source before the turn, and I'm counting on orientation.apply() to turn the aspect along with the pixels. After the resample the aspect should read square, which the test checks.

Sizes need care. width() and height() must describe what frame() returns, so a quarter turn swaps the source's sides (turnedSize), and squarePixels then maps that through squareSize(). sampleAspect() also has to be turned when the sides swap, because 8:9 stored becomes 9:8 shown. The orientation can be known only after a picture has been decoded, since the matrix may come with the frames. The command-line --info path therefore decodes frame 0 before it describes the movie, and ignores a MovieError there. The tool needs --no-autorotate and --square-pixels mapped onto these options, and the info output gains rotation, sar and display sizes.

The test should use an 8:9 movie of 128 x 96, in both AVI and MP4. By default it should report sampleAspect 8:9 and squareSize 128 x 108, and frames should stay 128 x 96 while carrying the 8:9 aspect. After changeOptions with squarePixels, width and height should read 128 x 108, and the frames should match that size and report a square aspect.